The Properties dialog in the shell list shows a symbolic link's target from a fixed 4096-byte buffer. A longer target is cut off without any sign of it. The file-status helpers have also moved out of the directory-reading code, so the dialog no longer builds against them. The dialog should build again and show the link's full target.

Today `showProperties` fills an `EntryInfo` through `statPath`, reads the three timestamps as plain fields, and gets the link text from `linkTarget`. That function calls `readlink` into a 4096-byte buffer and keeps only what fits, so a longer target is silently truncated. Any failure comes back as an empty array. `EntryInfo`, `statPath` and `linkTarget` are now gone from the directory-reading module. The stat record is `NodeStat`, which exposes the times as `mtimeNs()`, `atimeNs()` and `ctimeNs()`, so this file has to follow it, as the folder-scan code already does.

For the link target I use `readLinkPath`, passing the `size` that lstat already reported as the expected length rather than guessing a buffer size. Some file systems report a size of zero or a wrong size for links, so I still need to check that `readLinkPath` grows its buffer instead of trusting that hint. If it fails, I clear the target and the row shows empty, which matches the old behaviour. The `errorText` used for the stat failure has also left that module, so this file's includes need a look. A test should pin down that a link whose target is longer than 4096 bytes shows in full, and that a short target is unchanged.